The BVH reader accepts any finite positive Frame Time, including denormal values like 1e-310. Its reciprocal, the frame rate, is then infinite and the import later breaks on it. Such files should be refused while reading, with a clear message giving the accepted range.

Today ReadMotion checks only that the Frame Time parses, is above 0 and is finite. A value such as 1e-310 passes that check. Dividing 1 by it gives infinity, so a file that cannot count frames gets through the reader and only fails somewhere inside the import. A huge frame time is just as meaningless. Tightening the inline comparison in place would only move one bound. I would rather put the sanity rule in one shared predicate, which I'll call IsSaneBvhFrameTime, so the BVH export and other readers can probably apply the same limits. The failure message then states the range plainly: 0.000001 to 1000000 seconds. A short comment records why 1e-310 matters. The header includes also move to the renamed headers (FileRead, NumberText, NameFolding), and I still need to check which one declares the predicate.

Tests should pin down several cases. "Frame Time: 1e-310" must fail with the new message. A value far above 1000000 must fail too. Ordinary values like 0.0333333 must still load, and FrameTime and FrameTimeDecimals must come out as before. Whether the bounds are inclusive should be settled by a test at exactly 0.000001 and 1000000.